The exam-averages test source follows an older layout. Its braced initializer lists have no inner spaces (for example {"1", "TERM 1"}), and continuation lines are aligned under the opening parenthesis. Other test and screen sources in the project are moving to a single style: spaces inside braces, a fixed indent for continuation lines, and long calls broken so they stay within the line limit. This file should match that style so the codebase reads consistently and later diffs are not cluttered with whitespace noise. Test behaviour, every expected string and every compared value must stay exactly as they are.

The test file drives the exam-averages screen. It ticks exams, picks class and division, clicks cmdView, cmdChart and cmdExport, then compares grid rows, list items, chart columns and message texts against QStringList literals. Those literals are written tight, as {"1", "TERM 1", "43.67", "10.12"}. Wrapped arguments, such as the long QCOMPARE on gridRow(0), the addLogin call, and the concatenated "'Classwise Mark Entry' Is Not Made To The Subject-" message, are aligned under the opening parenthesis of the enclosing call.

The need is consistency. Sibling sources are being reformatted at the same time: the analysis tests, frmclassdivisionsubjectavg and frmstudentyearlyexamavg. They get spaces inside braces, continuation lines indented by a fixed step from the statement rather than aligned to a parenthesis, and ternary branches indented the same way. If this file keeps the old layout, it will stand out, and the next tool-driven reformat will produce a noisy, unrelated change. The rules are probably expressed in a formatter configuration, so I want this file to look exactly as that formatter would leave it.

I am applying the formatter's output rather than hand-tuning. Hand-tuning only the worst lines would leave the file half in one style and half in the other, which defeats the purpose. I am also not keeping parenthesis alignment just for this file, since the other sources are clearly moving away from it. Where a call no longer fits on one line under the new indentation, the arguments that do not fit drop to the next line with one extra indent step. That applies to the gridRow(0) heading comparison and the lastText() comparison. In the addLogin case, the trailing QString() argument moves to a plain continuation indent instead of sitting under the parenthesis.

The main risk is changing something that matters. Every expected value is compared exactly, so the string literals must come through byte for byte. That includes the leading two spaces in "  English", the ". Science" marker, the single " " division choice, and the adjacent-literal concatenation for the "Classwise Mark Entry" message. That concatenation is split across two lines, and it has to stay two literals that join into the same text, with no space gained or lost at the join. The nested braces in the addLogin permission list, { { "frmdivisionsubjectexamavg", "D" } }, must still build the same single pair. Comments such as the one about halves of a hundredth going to the even digit stay in place.

Nothing else in this file needs to change. There are no new includes, no renamed helpers and no altered assertions. Calls like visibleRow, tickedItems, choices and chartRows stay exactly as they are, because only their surrounding whitespace moves. The other sources are being handled alongside this one, so nothing here depends on them.

No new test is needed, since behaviour does not change. The existing tst_examaverages cases are the check: averagesOfPresentStudentsPerExam, rankOptionDecidesSubjectsAndColumns, examTicksResetTheSelection, subjectOptionRefusals, markedSubjectCannotBeTicked, chartTableAndWindow, exportAndItsRight and cancelStartsOver should all pass unchanged. I also want to confirm that a whitespace-insensitive comparison of this file before and after shows no token differences. Running the formatter again on the result should be a no-op, which shows the file now matches the shared style.